When two copies of the program work on the same receipts, one copy can overwrite or delete a receipt that another copy changed after the first opened it. The user who opened the receipt earlier never sees the newer version, and the later change is lost silently. Saving an edited receipt, or deleting a receipt, should be refused with a clear warning when the stored receipt is no longer what the screen showed. Nothing should be saved or deleted in that case, and the user should be told to open the receipt again.

Right now saveReceipt refuses an edit when the receipt is not stored, and it refuses a new receipt when that number is already saved. deleteReceipt checks the delete right, opens a Transaction, returns done(0) when the receipt is missing, and then removes the Ledger transaction and the Receipts row. Neither function knows what the screen displayed. Another copy's change between opening and saving is simply written over, or deleted along with everything else. The cash, journal and bill modules are getting the same protection, so receipts should follow the same shape.

I'll add a receiptRevision(db, rcptVrNo) that returns an empty array when the receipt is not stored. Otherwise it returns rowsDigest over SELECT * FROM Receipts for that number. The screen keeps that digest in a new ReceiptEntry::revision and passes it to deleteReceipt as shownRevision. On save, the check for an edit goes before the "not stored" check, and a mismatch returns voucherWarning with voucherChangedMessage("Receipt N", "saved"). If another copy deleted the receipt, the current revision is empty and differs from the shown one, so the user gets the "changed" warning, which fits. On delete, the check runs inside the existing transaction after the stored test, so a receipt that is already gone still counts as done(0). An empty shown revision skips the check, so callers that don't track revisions keep today's behaviour. I'm digesting only the Receipts row, not its Ledger rows. Unlike bills, receipts probably have no print or tag columns that need to be left out, but that's worth a look.

The UI code that opens a receipt has to fill in revision and pass it on delete, and the header comments need updating. Tests should cover these cases. Editing a receipt after a simulated outside update is refused and leaves the row unchanged. Deleting under the same condition is refused. Matching or empty revisions go through as before.